File-error numbers travel through the program as plain 16-bit integers. The installers' failure reporting even passes bare literals such as 7 and 51, explained only by comments. The game starter repeats the installers' choice of message for a file failure instead of sharing it. File-error numbers should be a distinct type that a stray integer cannot pass for. The message choice should live in one place, so the two paths cannot drift apart.

Today ErrorNumber is a namespace of std::int16_t constants. FileError, ThrowFileError and ReportInstallError all take a raw int16_t. InstallGame's catch blocks call ReportInstallError(7) for bad_alloc and ReportInstallError(51) for other exceptions, with comments saying what those numbers mean. ReportInstallError chains ifs: 53 and 76 give the "important file not found" message, 75 gives "error writing", and anything else shows kMessageUnknownError followed by std::to_string(code) and then ends the program. StartGame's catch holds its own ternary on 53/76. Everything else there falls to the writing message, so its mapping is close to the installers' but not shared.

I'll make ErrorNumber an enum class over int16_t and add OutOfMemory = 7 and InternalError = 51, so the literals become names. Since to_string no longer accepts the enum, a ToText helper gives the decimal form for messages and for ThrowFileError. I'm pulling the mapping into KnownFileErrorMessage, which returns an optional string. ReportInstallError uses it and keeps its end-the-program fallback. StartGame uses value_or(kMessageErrorWritingFile) and keeps surviving unknown numbers. The Windows and POSIX mappers have to return the enum too. Tests should pin the three known numbers, nullopt for others, and the "unknown error" text carrying the decimal number.